In TableView::placeSwipe, the setGeometry call for the swipe button is wrapped awkwardly. The chained toAlignedRect() sits on its own line, hanging far to the right under the argument list, which makes the statement hard to read. It should be reflowed to the project's usual wrapping style, and its behaviour must not change.

Right now placeSwipe positions the swipe button with one statement. It builds a QRectF from the row's right edge minus m_swipe.buttonWidth(), the row's top, that width and the row's height, then converts it with toAlignedRect(). The call breaks after the QRectF constructor, so the trailing .toAlignedRect() ends up as a continuation indented four columns past the start of the QRectF argument. That is hard to scan, and the long first line probably goes past the column limit.

I'll break right after setGeometry( and put the QRectF construction on its own indented line. The .toAlignedRect() continuation goes one level deeper under it, which is the layout a formatter would produce. This is whitespace only. Same arguments, same conversion, so the button's geometry, visibility and lowering stay exactly as they are. No test is needed. Building and seeing that the swipe button still sits flush right on the row is enough.